The coder still needs a UI object passed into every encode call just so EuclidDist can report a non-numeric distance sum. Callers such as this summary tool, the benchmarks and tests have to build a throwaway quiet UI for this. Encoding should stop needing any UI. What the coder reports should be kept so each caller can read it and decide what to show.

Today this summary routine includes the quiet UI header from base and passes a `ui` into `EncodeEvent` for every event, only because the coder reports through it. That ties the coding core to UI code. I am moving reporting into the coder's own state, a `remarks` list on the coder. EuclidDist then takes a plain vector of strings. Callers read the remarks when they care. The event loop hands them to `hooks.warning` and clears them. The engine takes its failure text from the exception itself. An empty vector is enough for the brute-force benchmark. I prefer this over keeping an optional UI pointer, because that would leave every coding call still carrying a UI.

In this file I only drop the `ui` argument and point the include at its new `window` location. That header probably still serves the other `ui` uses here, which still need a look. Every other `EncodeEvent`, `encode` and `encodeMany` caller has to change the same way. Tests should check that the fast and reference coders produce exactly the same remarks as direct EuclidDist calls, including for NaN and HUGE_VAL inputs.